When a VTK input file is changed by another program while we read it, the buffered reader keeps reading after a failed read. Bytes that follow may belong to a different file, or the failure may look like an ordinary end of file. Once a read has failed, the reader should stop reading for good and report the failure distinctly, so callers never trust a result built from a changed file.

Today `FileInput::fill` and the direct path in `read_exact` copy the OS error's text into `error_` and return false, and that is all they do. The next call to `fill` reads again from `file_` as if nothing had happened. The file handle is about to refuse files whose length or last-write time differ from what they were at the open, failing with `kFileChanged`. That makes a retry worse than useless: whatever a later read returns no longer belongs to the file we opened. So I want a sticky state. I'll route both error sites through one `fail` helper that sets `failed_` and records the text. Then I'll have `fill` return false at once when `failed_` is set, and skip the direct-read loop in `read_exact` under the same condition.

Callers need to tell "ended" apart from "failed", because `peek` goes through `fill` and sees a failure as plain end of file. So the header should expose a `read_failed()` accessor and say that a result stands only while it is false. A test should change a file mid-read and check three things: `read_failed()` becomes true, the error says the file changed, and later `peek` and `read_exact` calls do not touch the file again.